The deterioration factor D for the current state and the retrofit plans should be derived from the project's deterioration answers and retrofit rule when the outline is confirmed. A project opened from the command line should also get a current-state D from its point tables, not the default of 1.0.

Today this header only exposes the point tables, their totals and the two factors, and both factors start at 1.0. I want the point tables, totals and factors filled from ProjectSettings.DeteriorationAnswer and RetrofitDeteriorationRule in one place. Each item carries a point weight and an answer coding. Gutters and downspouts count as absent at 3 and up. The exposed frame uses 0 for absent. Balcony and bathroom items drop out through a separate presence answer. Any code outside an item's range counts as repaired. D is 1 minus deteriorated over existing, floored at 0.7. With no existence points it gives 0, which the floor then turns into 0.7. The retrofit side probably also caps at 0.9.

Loading a project does not recompute from answers, so opening one named on the command line needs its own entry point. That entry point sets only DeteriorationFactor from the current-state tables as they stand. It must leave the totals, the retrofit tables and RetrofitDeteriorationFactor untouched. I still need to check where the outline confirmation and the command-line open should call these. Tests should cover:
- answer sets mapped to factors;
- absent items;
- the floor, including the zero-existence case;
- out-of-range codes;
- the points-only path leaving the retrofit values alone.